In the file-info dialog, renaming or moving a download only checks whether a file already exists on disk. A queued download that has not written anything yet is therefore invisible, and two downloads can end up pointed at the same file. A move to another disk also copies the file on the GUI thread, which freezes the app. Other downloads' planned paths must count as taken, and a move to another disk must not block the interface.

Today applyToOne and applyToSeveral refuse a move only when QFile::exists(newPath) is true. That misses a queued job whose target file has not been created, and it also misses a dangling symlink. I'd rather not scatter extra checks through the dialog. Instead I'll put a small path set next to downloadFileName, built from the downloads in the tab and in the dialog, leaving out the job that is looking for a new path. Paths go through QDir::cleanPath so that "a//b" and "a/b" count as one. A path is taken if it is in the set, if it exists, or if it is a symlink. Because the edited jobs are in the set too, two jobs with the same name moved into one folder collide, and the second one is refused with the existing message.

For the move itself, QFile::rename quietly falls back to copying, and it does that on the caller's thread. I'll call std::rename directly, after first asking DownloadEnvironment::sameFileSystem. If the target is on another file system, or rename fails with EXDEV (a bind mount), I return NeedsCopy. The dialog then runs copyAcross on another thread and shows a loading box that cannot be dismissed. Tests should cover three cases: renaming onto another download, moving onto another download, and two jobs with the same name moved into one folder. A fake environment should also confirm that the copy runs off the GUI thread.